The header comment of the distance-counting automata benchmark has one line that runs far past the column limit the rest of the comment follows. It should be rewrapped so the whole block reads consistently and matches the project's line-length formatting, without changing what it says.

The comment opens the benchmark file. It describes the 256 × 256 × 128 trench volume and the isotropic and anisotropic runs at 1 and 2 threads. It then adds a second volume of 256 × 256 × 192 with twice the empty headroom, which tests whether cost follows the front or the grid, bounded by run(0). The sentence about the second volume shares a line with the end of the previous sentence, so that line is much longer than its neighbours. The lines after it wrap at a shorter width, which leaves the paragraph ragged. This looks like a line-length pass similar to the reformatting of long using-declarations and lambda calls elsewhere.

I only reflow the text so each line stays within the limit the surrounding lines follow. The wording, dimensions and the run(0) note stay exactly the same, and the Counters paragraph is untouched. Because this is a comment, behaviour cannot change, so there is nothing for a test to pin down. At most, the formatter check should come back clean.